Three SYS host calls, set-linkage ($A040-$A047), next-event ($A050-$A057) and idle ($A0B0-$A0B7), get into the dispatch table only when the events header happens to be found at compile time. The INP clock slot depends on the clock header the same way. If either header is missing, the build still succeeds, but the slots are empty and guest programs fail at run time. The event and clock modules are now a permanent part of the build, so these calls should always be present. A missing module should fail the build instead of quietly removing them.

Right now the SYS calls file uses __has_include to probe for core/events.h and defines ZEM_HAVE_EVENTS when the header is there. Three constexpr HostOperation aliases, SetLinkageSlot, NextEventSlot and IdleSlot, resolve either to sysSetLinkage, sysNextEvent and sysIdle or to nullptr, and sysTable puts those aliases in indices 8, 10 and 22. The host call file does the same with core/clock.h and ZEM_HAVE_HOST_CLOCK, which guards storing inpSetHostClock into INP slot 0 inside installBuiltIns. That made sense while the timing module was optional. Now it only hides mistakes: a missing or misnamed header turns into empty table entries with no error.

I'll include core/events.h unconditionally and put sysSetLinkage, sysNextEvent and sysIdle straight into sysTable, then drop the alias constants and the macro. I could keep the aliases pointing at the real functions, but they would be indirection with no purpose, and keeping the __has_include probe would keep the silent fallback I want gone. In the host call file I'll include core/clock.h directly and always install inpSetHostClock. The BuiltIn struct there is never used, so I'll delete it while I'm in that code. The comment above the aliases about the timing module supplying the three functions is no longer true and goes with them. Before landing this, I should search for any other place that tests either macro and check that the build really compiles and links the event and clock sources. Otherwise the unconditional include will fail.

A test should confirm that sysOperation(8), (10) and (22) return non-null pointers equal to the event functions. It should also confirm that INP slot 0 holds inpSetHostClock after the built-ins are installed. The nullptr slots at 9, 11 and 23 should still be empty.